The unlock-time code still carries a helper, time_field_value, that turns a typed number into a clock field by clamping and dropping the fraction. Nothing relies on it any more, and it is dead weight with its own test. Remove it so only live code remains.

time_field_value takes a double and returns 0 for anything not greater than zero, including NaN. It returns the uint32 maximum at or above 4'294'967'295.0, and otherwise floors the value. Probably nothing still calls it: the field parsing looks to have moved elsewhere. I still need to search the project for remaining callers before deleting it, including any declaration in the unlock_time header, which should go as well. The std::floor call is the only reason this file includes <cmath>, so that include goes too. <limits> has to stay unless nothing else here still uses it, and I'll check that rather than assume.

The TimeFieldValue test covers only this helper, pinning negatives, zero, fractions, the upper clamp and NaN. It goes with the function. No new test is needed, because the rest of the unlock-preset behaviour is unchanged. The build and the remaining UnlockPresets tests passing is the check.